With the JSFL-import option on, plain shapes are imported from small movies so the script rebuilds them exactly, but morph shapes still go through the exact decoding road. Morph shapes should get the same treatment: their start and end shapes should come from importing the morph itself, at the first and last ratio. This keeps morphs as faithful as plain shapes. Morphs that cannot be imported should still convert as before.

Today the morph handler treats the JSFL-import option like exact problem search. It calls ConvertMorphShapeTagExact, and the two pages it gets become element symbols that the script breaks apart. Plain shapes instead get a staged movie in the shapes folder, an empty page, and an item number in m_pJsflShapeIds. I want morphs to reuse that road. The start shape becomes "Symbol n.swf" and the end shape "Symbol n+1.swf", each holding the morph tag placed at ratio 0 or 65535. A DefineMorphShape has to reach the import with its fully transparent colours at alpha 1. The entry must also be filled, so the morph's placements still have a morph to show.

A single bool result is not enough here. The handler has to tell apart three cases: the morph was imported, the body or a page failed (the entry must not be counted), and nothing was done (fall back to the exact road). So I'm declaring a three-way enum next to ConvertShapeForJsflImport, and forward-declaring MorphShapeEntry in this header. The movie staging and bitmap gathering in the shape file should be shared, with bitmap ids passed in directly. Tags 46 and 84 also need their own versions in ShapeTagVersion. A test should check both morph kinds. The DefineMorphShape should be imported with alpha 1. The DefineMorphShape2 should go unchanged, after its bitmap. The import pieces should come before the morph pieces, and the document should still show the movie.